The redesign-only benchmark does not measure what the processing loop actually does when it redesigns bands. Today it keeps its own band filters and its own record of which controls each band was designed for, and it calls designBand itself. So its numbers can drift away from the real cost of the design half of a band's poll. I want the benchmark to time exactly the loop's own redesign step, on the module's real bands and caches, with the same control values at the same polls, and nothing else.

At each poll, runRedesigns walks every band. It builds a four-value snapshot of the controls from the streams, skips the band if that snapshot equals the band's designedFor entry, and otherwise calls designBand on a local BandFilter array. It scales the values by 10.0f and maps the fourth value through eq::toFilterType. None of this is the loop's code. It is a copy that re-implements the change check, the scaling and the filter-type mapping. If the loop's redesign path changes, by caching differently, skipping differently or doing extra work, this benchmark silently measures something else. The Rig it constructs is used only to set the sample rate.

The loop's design step is meant to be eq::redesignBand(m, k, controls, i), which is probably already shared with the processing code. It takes the Module, the band index, an array of control channel pointers and the sample offset. Calling it directly means the benchmark uses the module's own bands and caches from rig.module(). I drop BandFilter, designedFor, kFreqSentinel and the local change check. Per block, I point controls[c] at each stream's data plus start. That needs a const_cast, because the function takes float pointers and the streams are const. It is fine as long as redesignBand only reads the controls, which I still need to confirm. Polls step i by kPollInterval from zero up to blockSize within the block. Wrapping the result in DoNotOptimize keeps the call alive.

One thing to check is that the module's caches start out in a state that forces a design on the first poll, just as the sentinel did. It is worth a test that redesignBand reports a redesign exactly when a band's controls change between polls and not otherwise.